Uploading a picked file into the file store currently means reading the whole file into memory and writing it in one piece. Large files can exhaust memory, and no progress can be reported while they copy. Copying should proceed chunk by chunk with progress reporting, while keeping the guarantee that the stored file is replaced only all at once or left untouched.

Today the only atomic write takes a whole QByteArray. writeFileAtomicallyAt creates a temporary file beside the target, fchmods it, writes every byte with the file-local writeAll, fsyncs, closes and renames, and on a failed fchmod, write or fsync closes and unlinks the temporary through an inline abandon lambda. That fits putBytes, but a streamed upload has no single buffer to hand over. So in the header I am declaring a non-copyable writer object that owns the open temporary file. It has isOpen, write(data, size), commit and abandon, plus error() for the message. The destructor abandons, so any early exit, including an exception thrown by fail() in the store, unlinks the partial temporary and leaves the target as it was.

The writer's write loop takes over the EINTR handling from writeAll, and once a write, fsync or close fails the descriptor goes to -1. After that, later calls return false. The whole-buffer function should probably be rebuilt on top of the writer. putStream in the store will feed chunks from a source descriptor, and the readable-files helper now returns a descriptor instead of bytes. Tests should cover three things: an abandoned or destroyed writer leaves the old content and no temporary behind, commit replaces the file with the stated mode, and a failed create reports an error.